The gateway's metrics endpoint does not describe tags honestly. Once a controller stops answering, a tag's last number keeps being exported as if it were current. Array tags never show up at all, and nothing tells a scraper whether a tag is good, stale or bad. On stop, a read cycle still in flight can publish retained tag values after shutdown has begun. What is wanted: metrics that carry values only for tags that are good now, one sample per array element, and each tag's quality. After stop, nothing more should be published. Dashboards and alerts rely on this.

Today the Controller keeps a private TagState per tag that only the worker thread touches. Each read fills it through takeValue, takeImage or markFailed. qualityOf derives good, stale or bad from the count of consecutive failures against offlineAfter. publishTag turns the state into a JSON message with value, ts, quality and code, and sends it through m_link. The only thing the metrics side sees is the pair hasNumber and numbers inside ControllerStats. takeValue writes that pair on every good read, and nothing clears it on failure. numericValue also yields a single double, so arrays never get there.

The root cause is that all tag state lives in the worker, and the only copy shared with other threads is a thin, lossy one. Patching stats to clear numbers on failure would still leave out quality and arrays. It would also keep two descriptions of a tag that can drift apart. So I want one table of tag state, TagTable, that both the worker and the metrics reader consult under a mutex, m_tableMutex. The worker calls fail, take, sameBytes and refresh on it. readings() returns a TagReading per tag, computed with the current monotonic time, for the metrics code. Per-tag rules go into the table when it is built: deadband, offlineAfter, publishEveryMs, and a staleness limit of twice periodMs, since a cycle may run up to one period late. With that limit, a tag whose reads simply stop arriving goes stale by time, not only by failure count.

Publishing moves out of the Controller into an output object, MqttOutput, that reads the same table. It holds the topics I build in the constructor. The due logic moves with it: first publish, owed after reconnect, quality or code change, periodic republish, and deadband or value change. publishTags then publishes the state when all is set, takes the table lock and asks each output to publish, passing the all flag along. That keeps the table free of MQTT concerns and leaves room for other outputs later. For shutdown, disconnectMqtt takes the table lock and calls stop on each output before disconnecting the link. Because the worker publishes tags only while holding that same lock, any cycle still running either finishes before stop or finds its outputs already stopped.

There are edge cases to keep. takeImage still checks the length and fails the tag with RcLength when the image is short. Unchanged bytes still only move the timestamp, now through refresh, so the table compares against its own copy of the raw bytes. take receives the raw slice, and I need to make sure the table copies it, since the image buffer goes away. A non-grouped read passes an empty raw. numericValues must return every element so arrays reach the readings. On lock order, readRequest releases the table lock before it takes m_statsMutex, and publishTags does the same. The two locks are never nested that way.

Elsewhere, qualityName, the Quality enum and hasNumber/numbers leave the Controller header, and the header gains the table, the outputs and readings(). The metrics code has to take a readings() snapshot per controller. It emits values only for good tags with numbers, labels array elements by index, and adds a quality gauge with bad, stale and good as 0, 1 and 2. How Quality's enumerators map to those numbers in the table's header needs checking.

Tests should pin down several things. Arrays appear with one sample per index. A tag on a lost controller loses its value sample and its quality gauge drops. No retained tag message arrives after a clean stop. Existing publishing tests still hold on deadband and reconnect behaviour.